The temperature readout always shows one decimal, so a whole Celsius reading looks like "47.0 °C". Whole degrees should show without a decimal, and converted Fahrenheit values should keep their tenth, e.g. "116.6 °F". Numbers should also follow the user's locale.

In bindDisplays, the handler for TemperatureController builds the label text with QString::number(currentTemp, 'f', 1) plus the record's unit. Every label in temperatureLabels therefore gets a fixed ".0" on integral readings. Sensor values in Celsius probably arrive as whole degrees, so the trailing zero is only noise. Fahrenheit conversions can be fractional and then need the tenth. QString::number also ignores the locale, so the decimal separator is always a dot.

I'll compare the value with std::trunc(value) and use zero decimals when they match, otherwise one. Then I'll format with QLocale().toString instead of QString::number, which means adding the QLocale and cmath includes. This decides per value rather than per unit, so a Fahrenheit value that happens to be whole also drops its decimal. I think that is fine. The test should select a whole Celsius reading and expect "47 °C". After switching the selection index to Fahrenheit it should expect "116.6 °F". It should also check that levelIndicator follows the selection.